The "Bring Selvora forward" home key code in the session bus layer defines its own copy of the portal's shortcut record (an id plus a property map) and its D-Bus marshalling. The test-side fake GlobalShortcuts backend and its client helper keep a second, separate copy. Two definitions of the same `a(sa{sv})` wire type can drift apart, so a test could pass while the real client sends something different. There should be one definition of the portal shortcut type, owned by the application's session bus code and used by both the real client and the test backend.

Today `PortalHomeKey` declares a `PortalShortcut` struct in an anonymous namespace. It declares the metatype, writes the `operator<<` and `operator>>` pair that puts the struct in a `(sa{sv})` structure, and registers both the struct and `QList<PortalShortcut>` in its constructor. `listShortcuts` casts the `shortcuts` result into that list. `bindShortcut` builds a one-element list with the id, description and preferred trigger. Meanwhile `BoundShortcuts`, `GlobalShortcutsBackend` and `GlobalShortcutsClient` include a separate `PortalShortcut.h` that already has a `PortalShortcuts` alias and a `registerPortalShortcutTypes()` function. So the same wire type is declared twice, and nothing makes the two agree.

I want one home for the type under `platform/sessionbus`, next to the code that talks to the portal. The test-side files then include it by that path. `PortalHomeKey` includes it, calls `registerPortalShortcutTypes()` in place of its two registration calls, and uses `PortalShortcuts` where it spelled out `QList<PortalShortcut>`. The shared struct is just `id` and `properties`. The backend's `BoundShortcuts` calls a `property()` accessor on it in several places, so I give that file a small local `text()` helper that reads a property as a string. That keeps the app-side type free of anything only the fake needs.

The moved file also carries `portalShortcutsFrom`, which checks that a `QDBusArgument` has the signature `a(sa{sv})` before decoding. It returns an empty list otherwise and falls back to `value<PortalShortcuts>()` for plain variants. The app never used it, and `qdbus_cast` already covers both cases: it demarshals when the variant holds a `QDBusArgument` and converts directly otherwise. I would rather have one decoding path than keep a test-only variant in shared code. So I drop it, and the backend and client use `qdbus_cast<PortalShortcuts>` the same way `PortalHomeKey` does.

The edge I give up is that explicit signature check. If a caller sends `BindShortcuts` with the wrong type in the shortcuts argument, `qdbus_cast` no longer returns a clean empty list, and I need to look at what it yields instead. The backend may want its own argument check if a test depends on rejecting malformed input. Registration also has to happen before any cast. `PortalHomeKey` does it in its constructor, but the backend and client probably need a look to confirm they still call `registerPortalShortcutTypes()` themselves. The build setup needs checking as well, so that the shared source is compiled into the application code the tests link against and is not left in the test tree only.

Tests should pin down the round trip through the fake backend. A bind from `PortalHomeKey` arrives with the right id, description and preferred trigger. A later `ListShortcuts` reports the same id, so the "kept" check passes. A second bind keeps the earlier `trigger_description` and does not take the new preferred trigger, and the saved JSON holds the description and trigger text.